Importing large levels spends too long in the geometry pass. Every corner of every face searches the pools again for its point, texture coordinate, normal and vertex, even when the corner shares its mesh vertex and vertex normal with a corner that was just looked up. The normals working set is also built from scratch for each mesh. I want the second pass to remember earlier answers per mesh vertex and per vertex normal, and to keep its working memory from one mesh to the next. The shape file, the report and the exit status must stay byte for byte the same.

Today `TryComputeMeshNormals` allocates a fresh `sMeshNorm` for every mesh. It sizes `mFaceNorms` and `mVNormListPtrs` and fills the vertex normal lists through `AddVertexNormal`, which appends each new entry to `mStore` and links it at the head of the vertex's list. Lookups go through `FindVertexNormal`, which walks one vertex's list and hands back only the `sVector`. That works, but the importer cannot tell which vertex normal entry answered. It therefore has no key for remembering what the pools gave that normal last. Because the normals are owned by a per-mesh `unique_ptr`, their memory is also thrown away after each mesh.

I will split the computation. The core overload will fill a caller-owned `sMeshNorm&`, so the import can keep one object for its whole run. The existing `unique_ptr` overload becomes a thin wrapper that allocates, calls the core, and moves the result out only on success. That keeps current callers and their behaviour unchanged.

Reuse means the core must reset everything a previous mesh left behind. `mVNormListPtrs.assign(pointcount, nullptr)` already resets the list heads. `mFaceNorms.resize(trianglecount)` is enough because every face index below `trianglecount` is written in the loop. `mStore` is different: it has to be cleared explicitly, or it would keep growing and the new entries' indices would not start at zero.

To identify an entry, each `sVNorm` gets its position in `mStore`, recorded as `uint32_t(mStore.size())` just before the push. That means the struct definition needs a fifth field, which I still have to add where it is declared. The number is dense and starts at zero per mesh, so the importer can index a plain per-mesh array of memos by it instead of hashing pointers. A new lookup will return the whole `sVNorm&` by the same matching rule: a shared group bit, or both masks zero. `FindVertexNormal` stays as a wrapper returning `.mNorm`, so other callers are not touched. The failure path still raises `NORMAL_NOT_FOUND` with the same text.

There are a few edge cases. On the inconsistent-mesh early return, the caller's `sMeshNorm` is left exactly as the previous mesh left it. On the isolated-vertex return, it is only partly rebuilt. The importer must treat the object as garbage after any failure and never read it. The wrapper already gets this right by not moving on failure. The order of `mStore` entries stays the order in which faces and corners are visited, so numbering is deterministic and does not depend on threads. The `uint16_t` face counter and `uint16_t` vertex indices keep the store well below the range of a `uint32_t` index.

On the importer side, `ImportMaterialGroup` and `AddFaces` stop taking `normals` as a parameter and read the member instead. Their memo arrays must be resized per mesh to `pointcount` and to the store size. Tests should pin that computing normals for one mesh and then another into the same object gives exactly what a fresh object gives, and that each entry's index equals its store position. They should also check that converting a large smooth level produces identical output, status and report across `-j1`, the default, `-j2` and `-j5`, including a run that fails while writing.